The benchmark file sets up a Dialogs answerer in two places, benchSearch and searchWindowInside, with the same block copied into each. The answerer is there so that any unexpected message box gets logged as a warning and returns Ok, and so that beeps do nothing. That way a run never stops and waits on a box. The two copies should become one shared setup so they cannot drift apart as more benchmarks are added.

Right now benchSearch and searchWindowInside each build a Dialogs::Answerer by hand and then call Dialogs::setAnswerer. Each sets a message handler that does a qWarning with "unexpected box: %s" and returns QMessageBox::Ok, plus an empty beep. The comment explaining why, that a search finding nothing would wait in a box and must never block, sits only in benchSearch. I want one helper in the anonymous namespace that installs this answerer and carries the comment. Both entry points call it right after ensureCatalog. The behaviour stays exactly the same: same warning text, same Ok, silent beep.

I'm keeping it a plain function with no return value, not a fixture object. The answerer is stored globally by setAnswerer, so nothing has to outlive the call. The helper has to be defined before benchSearch so later code can use it. Other benchmarks in the file may still have their own copies, and those need a check. A test only has to confirm that both benchmarks still run to the end without blocking, and that an unexpected box still shows up as the warning.